When the vector store's record file is damaged, rebuilding its index fails with a bare error such as "invalid vector record length", with nothing to say where in the file the damage lies. Also, a delete record for an ID the file does not hold at that point is accepted silently. Yet the store never writes such a delete, so the record is probably a garbled upsert, and the ID quietly vanishes. Every damage error from the scan should name the offset of the damaged record, and a delete of an absent ID should fail the scan as data loss.

Today RebuildFileVectorStoreIndex walks the records with a FileWindowReader and returns the bare sentinel errors when it finds something wrong: ErrUnexpectedEOF, ErrEOF, ErrRecordLength, ErrRecordBatch, and whatever a failed reader.Bytes call gives back. The message carries no offset, so someone facing a damaged file has to go looking for the bad record by hand. The apply lambda handles a delete by calling out.offsets.erase(id) and ignores the result. A delete whose ID isn't in the map passes without complaint. Since the store never writes such a record, its presence means a corrupted op byte, most likely on the upsert it now replaces. That ID then disappears as though it had been removed on purpose.

I plan a small local helper, damaged(off, err), that wraps an error with "record at offset N" when its code is kDataLoss and returns any other error unchanged. A read the OS refused isn't damage, and it shouldn't pick up a record offset. Wrapping with Wrap rather than building new errors keeps idx.error().Is(k.want) true, so callers can still match the sentinels. I apply it at each return in the scan: the head and "more" reads, the torn-length branch, the short-length and id-length checks, and the batch-header checks. Where a check could be placed in a different spot, offsets should consistently name the record's start. For a bad batch header that is the header's own offset, which is why "batch inside a batch" reports kRecordBatchBytes + a.size().

For deletes, apply returns an Error, and erase returning 0 yields ErrRecordDeletesAbsent. That is a new kDataLoss sentinel in the header next to ErrRecordBatchCount. The doc comment on RebuildFileVectorStoreIndex needs to list it and mention the "record at offset N: ..." form. Every call site of apply, both direct and where a finished batch is replayed, has to propagate the error wrapped with the record's offset. Inside a batch that should be the offset of the delete itself, not the batch header, and I still need to check how batch records keep their offsets. One edge case: a delete that comes after an earlier delete of the same ID is now also an error. That is right, because the store wouldn't write that either.

In the existing DamageFailsTheScan table, each case gets an expected offset. The message check becomes an exact match on "record at offset " + at + ": " + the sentinel message. I add a case with a delete of "b" standing between a and c where b's upsert should be, which expects ErrRecordDeletesAbsent at a.size(). "Empty batch" and "batch header with an ID" are at offset 0. The rest, apart from "batch inside a batch", are at a.size().

Beyond the scan, the store's own read paths should also report damage under the record offset and the file path, never as not-found. A store-level test should damage a record while the store is open and check GetVector and friends for kDataLoss with the path and offset prefix. It should also check what reopening the store does, including the cases the scan can't distinguish from a real write. That is wider work in the store itself, which I still need to go through.